The state report mixes configuration details, such as the INI file path and the station name, into what should describe the worker's live condition. Those fields should be dropped from it. The missing-INI warning must still appear on standard error for a plain call.

Today `StateAndAMissingIniFile` does two things. It runs `state` with a home directory and expects `iniFile` to equal `home.file("DEZozevo.ini")` with an empty standard error. It then runs `call GetLastError` with neither `--home` nor DEZOZEVO_HOME and expects "no DEZozevo.ini" on standard error. Once the state report stops carrying the INI path, the first half asserts a field that no longer exists. The facade test `StateFollowsTheStationCycle` likewise checks `s.station`, which goes away for the same reason.

I would rather narrow the CLI test than keep an empty `state` check. The second half still protects real behaviour: with no home given and no INI beside the library, the warning appears, but the call still exits 0. So I am renaming the test to `AMissingIniFile` and keeping only that part. I am moving the comment above it, since it now describes the whole test. In the facade test I am dropping only the `station` expectation. The startup status, generation, server and lastFailure checks stay. Other consumers of `iniFile` or `station` probably need a look too.